Drop-downs are read by purpose only when someone remembers to register each box, so any box missed that way gets the toolkit's plain reading. Even a registered box goes unnamed when its label sits outside the box's parent, such as when a loading state wraps the box. Choosing an entry through assistive technology leaves the opened list on screen. A reader also cannot tell where an entry is drawn or whether it is scrolled out of view. Every drop-down should take its label's name, close on choice, and report where its entries are.

Right now `nameChoiceByPurpose` is called for one box at a time and puts a `PurposeNamedChoice` over it through `overrideAccessible`. That class sits on `QAccessibleWidget`. For the name it returns the accessible name, and otherwise whatever `QAccessibleWidget::text` finds, which means a buddy label among the box's siblings. Once a loading state wraps the box, the label ends up one level up. The toolkit never looks there, so the box has no name and no Label relation. Coverage is also opt-in, and any box nobody registered falls back to the stock interface.

I'd rather not patch each call site. I'll install one accessible factory a single time, guarded by a function-local static so repeat calls are harmless. The factory answers for the class name "QComboBox", and subclasses reach it under that name as the toolkit walks the class chain, so our own combo subclasses are covered too. The existing callers of `nameChoiceByPurpose` probably need to be removed, and application startup needs to make the one call. That part still needs a look across the project. I'll also base the class on `ShownWidgetAccessible` instead of `QAccessibleWidget`. Plain boxes are now read through that class as well, so a drop-down reports being shown, or scrolled away inside the page, the same way the boxes around it do.

To find the label, I walk up from the box's parent. At each level I check only the direct-child labels for one whose buddy is the box, and I stop after the window so I never reach into another top-level. This finds the nearest label first, and the siblings case stays the toolkit's case. The name is used only when the accessible name is empty and the requested kind is Name, and the label's mnemonic ampersands are stripped. For relations I add a Label entry only when the found label is not a sibling. The toolkit already reports sibling buddies, and adding it again would list the label twice.

`chooseEntry` should behave like a click in the open list, which closes the list and then activates the entry. So I'll hide the popup first, but only if the view is visible. Hiding the popup or emitting signals can lead a listener to rebuild the page and delete the box. I'll check the `QPointer` after the hide as well as before each emit, and capture the item text before anything runs.

The new `entryRect` and `entryShown` answer where an entry is. Both use the entry's `visualRect` in the popup's viewport, built from the box's model, model column and root index. That rect is empty while the list is closed. `entryRect` maps it to global coordinates, and `entryShown` uses `shownPart` to clip it against the viewport and everything around it, so an entry scrolled out of the list reads as hidden.

Tests should cover the following:
- a box whose buddy label is a level above it gets that label's text as its name, without mnemonics
- its relations then list the label exactly once
- a sibling label still works
- choosing an entry with the list open closes it and emits `activated` and `textActivated`
- a listener that destroys the box during the choice causes no crash
- entry rects are empty while the list is closed
- an entry scrolled out of the open list is not reported as shown
- a subclass of QComboBox gets the same reading without any per-box call